When the auto mapkey block is installed into config.pro, the file's existing bytes do not come back exactly as they were. Today the file is split into lines and rewritten with CR LF after each one. That changes a line that ends in a lone CR, and it can change how the file ends. Users expect only the block to be added at the end, with everything before it byte-for-byte the same. If the old content ends in a lone CR, that CR should be completed to CR LF and not followed by a second line end.

Right now readConfigLines reads the file's bytes and splits them with splitLines, using LoneLineFeed::StaysInLine, into ConfigLines. linesWithAutoMapkey then joins those lines back together with "\r\n" after each and appends kAutoBlock. The old test expected "feed\rcr-ended" to come back as "feed\r\ncr-ended". So the line split treats a lone CR as a line end, and the rejoin replaces it with CR LF. A lone LF stays inside a line and survives, but the rewrite is not the identity on the old bytes. The splitting is the only cause. The file content never needs to be interpreted line by line here, because we only append.

So I'll keep the bytes whole. ConfigContent replaces ConfigLines and holds the raw string read from the file, moved out of the FileContent. configWithAutoMapkey becomes the single builder: it copies the old bytes and decides only how to close the last line. If the content is empty, the block goes straight in. If it already ends in CR LF, nothing is added. If it ends in a lone CR, which the splitting read as a finished line, I append just an LF, so it becomes CR LF without touching any existing byte. Anything else, including a trailing lone LF, gets a full CR LF. appendAutoMapkey can then take the content as const, and splitLines and the line_reader include go away. An alternative would be teaching the splitter to keep line terminators, but joining lines back is pointless when the bytes can be kept as they are.

Callers have to switch types: MainWindow::installAutoMapkey and the test fixture's install now build a ConfigContent. The OldBytesComeBackUnchanged test should expect exactly old + "\r\n" + the block for mixed-ending, non-UTF-8 content. A second case, "mac\rlines\r", should come back as "mac\rlines\r\n" followed by the block, which pins down the lone-CR completion.